When another program changes the survey file that is open in the survey window, the window doesn't notice, and a later Save quietly overwrites that other work. The window should warn as soon as the file changes on disk. If nothing is unsaved in the window, it should offer to load the other version. If there are unsaved edits, Save should ask before replacing the other version.

Right now saveFile just calls writeFile with whatever write_document produces. The window keeps no record of what the file held when it was last read or written here, so it can't tell its own earlier save apart from someone else's edit. To fix that I'm giving SurveyWindow a DiskVersion member that records the path and text after loadFile and after saveFile. setCurrentFile resets the record when the path changes or is empty, and clears our own warning. Its changed signal goes to diskChanged, which uses a new WarningBar::offer so the warning can carry a Reload button. When there are unsaved edits, diskChanged only says that saving will ask.

saveFile calls overwriteChanged only when saving to the current file and the disk copy has changed. The person can then save anyway, cancel, or open the other version. The diskWarning_ flag means setCurrentFile clears the bar only when the bar says the open file was changed. Tests need to cover four cases: Reload takes the other version, Cancel leaves the file on disk untouched, opening the other version replaces the window's contents, and a file that has been deleted is simply saved again. The existing test that compares a save against the old bytes has to start from the window's own last save.